Opening a score file that has been cut short, for example by an interrupted copy or download, is not handled like other bad files. The user should get the same "cannot open" message, giving the damaged reason, that a corrupted file produces. The score already open should stay as it was, so that nothing is lost or left half-loaded.

In loadHere, the status coming back from the score reader goes through a switch. TooLarge and TooNew each have their own case with a message, and a body with flipped bytes already ends up reported with kDamagedReason. A file cut in half probably gets a distinct Damaged status from the reader, and loadHere has no case for it. So it either falls through to some generic path or tries to load partial data. I will add a Damaged case that shows CannotOpenText(path, kDamagedReason) and returns false. Unlike TooNew, it will not close the window, because the current score has to survive a failed open.

The existing AFailedOpenKeepsTheScore test checks each bad file against its expected prompt text and checks that the score is kept. I will add a case that writes the first half of the song file as cut.vls and expects the damaged-reason prompt. That pins down two things: truncation is reported the same way as corruption, and the previously loaded score stays intact. It is still worth checking that the reader reports Damaged for this truncated file and not some other status.